The application's constructor registers the spell-checking callbacks with the text engine, but it never registers the hyphenation ones. Editor windows therefore have no hyphenation support. The hyphenation hooks should be registered at startup, next to the spell hooks, so they are in place before any editor window exists.

In the CTavrinApp constructor I call TerSetSpellCallbacks with the St* functions, SpellWord, ToSpellHist and ToUserDict. A comment there explains that this happens early so the hooks are set before any editor window is created. The engine also accepts hyphenation callbacks through TerSetHyphenationCallbacks, but nothing supplies them. I'll include hyphenexports.h and pass DashesSetLanguage, HyphenateUnicode and HyphenateNative right after the spell registration. Keeping both registrations in the constructor, rather than doing it lazily per view, gives every window the same hooks and matches the existing ordering rule.

A test should build CTavrinApp while AfxGetMainWnd() is still null. It should then read TerGetRegisteredCallbacks and check each pointer: all seven spell functions and the three hyphenation ones. That pins down both that the registration happened and that it happened before any window existed. The test will also need spellcallbacks.h for the spell function symbols.